When a unit link drops or a copy finishes, the main window opens its message box straight away, while the signal that caused it is still being handled. That re-enters the event loop in the middle of dispatcher work. The boxes should appear only after that message has been fully handled.

Right now the main window's dispatcher handlers for unitLost and copyDone raise their information and about boxes synchronously. The test checks env.ui.texts() right after the two emits and already finds "从机A连接已断开!" and "复制完成! ". A modal box shown from inside a signal handler runs a nested event loop before the dispatcher has finished with the message. Other dialogs now re-check the link and the selected item after a modal step, which points to that re-entrancy as the hazard. I will queue the box so it shows once control returns to the event loop, and I will not try to guard every caller against nesting.

The test has to pin two things. First, nothing is shown straight after the emits, so texts() is empty. Second, the boxes do appear after the loop spins, which QTRY_COMPARE covers. Queuing must keep their order, the information box first and then the about box, and their kinds must not change. Other handlers that raise boxes probably need the same look.